If the user opens a client photo and only then switches the viewer to the other hair library (for example from Velvo5 to Velvo42), picking a hairstyle still uses the library that was active when the photo was opened. The photo's hair label keeps the old library name. The inserted hairstyle window should use the library chosen at the moment of the pick, in both its label and the hair image it loads. The photo's label should also update to that library.

Nothing else about the photo should change. It keeps its own hair number and its second image stays hidden. Without this, the user sees, and works from, a library they have already switched away from.

Today picking from the grid after BT_CCClick opens new document windows. The existing test checks that the photo's Hair label still reads "Velvo5", but in that test the library never changes after the photo opens. The photo's label, and probably the library the pick reads hair from, are fixed when the photo is opened, likely taken from whichever viewer was active then. If Visualizador42Click happens afterwards, the pick stays on the stale library. I still need to look at the pick path to confirm where the library name comes from.

The fix is to resolve the library at pick time, from the viewer that is selected when the user picks. The new hairstyle document's Hair label and its hair image both come from that library. The photo's Hair label is set to it too. I only relabel the photo and do not reload or recolour it. Its HairNumber stays 1 and Image2 stays hidden, as the test already expects. The alternative of refreshing every open document whenever the viewer is switched does more than is asked. It would also touch windows the user has not picked into.

The test should use two libraries whose hair files swap contents: 1.GIF and 2.GIF hold kFirst and kFifth in Velvo5, reversed in Velvo42. That makes the colour of hairstyle 2 prove which library was read, and it should be rgb(kFirst) from Velvo42. The test should assert the photo starts as "Velvo5" and ends as "Velvo42". The existing checks on the window count, on HairNumber and on the second window's filename still hold.